The lab's pair metrics can only judge a contact generator that it can call itself on any pair. It cannot judge a contender whose answers arrive from elsewhere, such as one replayed from a case file, or one that cannot be asked about the swapped, shifted or nudged pairs. A contender that gives no normal or no separations is still scored on them. An answer that breaks the contract is measured as if it were fine. The metrics should judge any contender from its answers and by what it says it gives, and should mark contract-breaking answers instead of scoring them.

Today `MeasurePair` takes a `LabGenerator` and runs it four times through `RunLabGenerator`: on the pair, on the pair swapped, on the pair shifted far off, and on the pair with B nudged and turned. The building of those variants, with the `Placed` checks against the singles' range, sits inside that one function. So the metrics are tied to a live generator. A contender whose answers are recorded, or that can only answer the pair it was given, has no way in. The header also assumes a generator's abilities, for example that Chipmunk2D shows no feature-key or reference-face change, when those abilities should come from the contender's own record.

I want to split the asking from the judging. `MakePairVariants` builds the swapped, shifted and nudged pairs and returns the offset and whether the shifted and nudged pairs were placed. A caller runs the contender on whatever it can and passes a `PairRuns`, where a null variant pointer means the contender was not asked. The judging `MeasurePair` then takes a `LabGives` and the runs. A second overload takes a `LabContender`, makes an instance and asks it everything, with an optional recorded `CaseLine`, which is probably for replayed answers. That keeps the inspector and the tests on a one-call path. I could instead give the generator wrapper a "can't answer" mode, but that still forces every contender through a callable. Plain answers are the simpler contract.

There are some edge cases. A variant past the singles' range stays the pair itself and is marked not placed, so its answer is ignored, as before. A verdict size that is not positive or not finite makes the variants with a zero offset and nudge. The judging still returns default metrics with the count when the pair is unjudged. An invalid answer on the pair or on any variant that was asked makes the whole pair invalid, and the reason carries " (swapped)", " (shifted)" or " (nudged)" when a variant caused it. Nothing else is judged then, because mixing a broken answer into the distributions would hide it. The normal error is computed only when `gives.normal` is set, and the depth error only when `gives.separations` is set and every separation is known.

Other parts have to follow. Every caller of the old `MeasurePair(LabGenerator, …)` needs moving to one of the new forms. The include changes from `LabGenerators.hpp` to `LabContenders.hpp`. The summary and the page need to show or count invalid pairs, and that still needs a look. The referee gains a `RefereeKind` choice, though for now GEOS judges for both kinds.

Tests should pin down four things. A contender invalid only on the swapped run gives an invalid pair whose message ends in "(swapped)" and has no other metrics. A contender that gives no normal gets no `normalError`, and one that gives no separations gets no `depthError`. Null variant runs leave the swap, shift and jump metrics empty. On a good pair, the contender overload gives the same metrics as measuring hand-made runs built from `MakePairVariants`.